The validate command ignores the architecture baseline. Every rule violation is printed and fails the run, even ones the team has deliberately accepted in architecture-baseline.json. Baseline entries that no longer match anything are never flagged, so the file silently goes stale. Explanations and the SARIF, JUnit and Code Quality reports never list accepted or stale entries either. Validate should apply the baseline. Accepted violations should leave the printed result and the exit status but stay visible in the reports. A stale entry should fail the run with a clear error. Baseline warnings and notes should appear alongside the definition's warnings.

Right now `run_validate` calls `services::validate_rules(dir)` and prints every violation it gets back. Any violation sets the status to 1. Then it calls `gather_outcome(dir, *violations, {}, {})` with empty accepted and stale spans. The outcome and report machinery already has slots for accepted findings and stale entries, and the SARIF, JUnit and Code Quality writers already emit them. But the command never fills those slots, so the baseline has no effect on validate at all.

I want the judgement to come from the workspace baseline service and not be rebuilt here. I could filter the violations inside the command, but then the command and the reports could disagree about what counts as accepted or stale. So I read `QUILLMARK_BASELINE` through `services::baseline_update` and run `validate_rules_with_baseline` with its result. If either step fails, the command takes the existing failure path: it prints "Failed to run validation", and a check that never ran still exits 2, never 0. The reported list from the judgement replaces the raw violations for printing.

A stale entry is the reason for the failure, so its error line goes to stderr no matter what the explain mode or the TTY check decides. I flush stdout first so the result and the error come out in order. The status becomes 0 only when there are no reported violations and no stale entries; otherwise it is 1. Accepted violations stay stored but no longer print or change the status. Baseline notes are built with `baseline_notes` only when a baseline is present, and stay empty otherwise.

The other side has to follow. `gather_outcome` should take the `BaselineJudgement` and the notes, so the separate `AcceptedViolation` and `StaleEntry` types in arguments go away. Stale entries become `persistence::AcceptedViolation`. `stale_message` should reuse `services::stale_entry_error` with its "error: " lead dropped, so stderr and the reports say the same thing. `write_explanations` appends the baseline notes to the definition warnings. `warning_lines` lets SARIF and Code Quality attribute lines starting with "warning: " to the baseline file and definition warnings to the definition file. The count note is excluded because it does not start that way. The doc comment on `stale_message` in the header still quotes the old wording and probably needs a look.

Tests should pin several cases. An accepted violation alone gives exit 0, the success line on stdout, and the violation in the reports as accepted. A stale entry alone gives exit 1 and its error on stderr even with explanations off. A baseline-update value that fails to parse gives exit 2. With no baseline file, output matches today's except that reports gain nothing. Report stale messages should carry no "error: " lead.